When a table definition is registered again under the same name, or a table is unregistered, cursors that are still open on that table lose their definition: it is replaced or freed under them. Open cursors should keep a valid definition, and re-registration should be visible to them.

Right now registerTable always inserts a fresh shared_ptr into registered_, keyed by the upper-cased name. That replaces any existing entry and drops its last reference. unregisterTable removes the entry outright. The comments I am adding say open cursors hold a raw pointer to the TableDef, probably from tableDef(). So either call can leave those pointers dangling. Re-registering also means a cursor keeps reading the old definition rather than the new one. I would like to check every place that caches the pointer.

For re-registration I look the name up and assign the new definition into the existing object in place. That way the pointer cursors hold stays the same and sees the update. For unregistering, I copy the shared_ptr into a retired_ vector before erasing the entry. The object then lives as long as the Database. This needs a std::vector member and the header include. The cost is a little memory per dropped table, and nothing ever cleans it up. If the name is missing, unregistering just returns. A test should register, open a cursor, then re-register with changed columns and check the cursor sees them. Dropping the table while the cursor is open should not crash.